The fault-injecting filesystem used in tests carries more code than its job needs. It has a small private struct just to pair each injected fault with a count of the calls it has seen. It also has three near-identical accessors, `calls()`, `fired()` and `log()`, each spelling out its own locked lambda to return a copy of a member. I want this trimmed so the class reads more simply and the accessors can't drift apart. Behaviour, locking and the public interface must stay exactly as they are.

Today `FaultFileSystem` keeps `rules_` as a vector of a private `Rule` struct holding a `Fault` and an `int seen` starting at zero. `inject` pushes a `Rule` under `locked`. The `calls()`, `fired()` and `log()` accessors each wrap a lambda in `locked` that returns `calls_`, `fired_` or `log_` by value. That is three copies of the same idea, and the struct exists only to name a pair.

I'll make `rules_` a vector of `std::pair<Fault, int>`, with a trailing comment that the int is the matching calls seen, and have `inject` emplace the fault with 0. For the accessors I'll add one private const template, `copy`, that takes a pointer to a data member of `FaultFileSystem`. It holds a `lock_guard` on `mutex_` and returns `this->*member`, so each accessor becomes a one-liner. I'm keeping `locked` because other code uses it for richer actions. A pointer-to-member fits better than another generic lambda helper because every accessor here really is "copy one field under the lock". Since `copy` still takes `mutex_`, readers stay serialized with writers, just as with `locked`.

Dropping `Rule` means every user of `rule.fault` or `rule.seen` has to move to `.first` and `.second`. The any_of in `copyRange` needs its lambda switched to `const auto&`. There I can unpack the fault with a structured binding over op, suffix, err, nth and once, which relies on `Fault` having exactly those five members. The other code that matches and counts rules probably refers to `seen` too and needs the same update, so I'll grep for it. The existing fault sweeps should pass unchanged. Nothing new needs pinning beyond checking that `calls()`, `fired()` and `log()` still report the same values.